The workbench window class has grown into one oversized class. It builds the menus and toolbar, fills the catalogue tree, drives the analysis panels, runs the limit estimates, and edits and saves methods. Its header carries dozens of action pointers plus helpers for units, curves and photometric boxes. That makes any single part hard to read, test or change without touching everything else. I want the window reduced to holding the shared state and wiring its parts together. Menus, tree, panels, estimates and the method editor should each own their own controls. Every command the user sees must keep behaving exactly as it does today.

Right now FrmMain does everything. It declares SetUpNames and SetUpMenus, the AddCommand, AddMessageCommand and AddPendingCommand helpers, and roughly thirty QAction members, from mnuExit_ through mnuTableManager_. It also holds the toolbarCommands_ pairs, the catalogue's FillProductNode and the node-click handlers that take tree items, and the unit list logic (UnitChanged, AssignUnit, SetUnitLocked). On top of that sit the photometric panel helpers, the EstimateKind enum with RunEstimate and EstimateTargets, and the method editor's WriteTypeRow, AddMethodNodes and ShowSavedMethod. The method-editing source file is written as FrmMain member functions that reach straight into mnuSaveMethodAs_ and similar members. Nothing is wrong with any one piece; the trouble is that they all share one class and one private namespace.

I want FrmMain to keep ui_, dataFolder_, app_ and state_, plus owners of the parts. Those parts are a CatalogueTree, AnalysisPanels, WorkbenchMenus and MethodEditor, all QObject children held as raw pointers, with EstimateCommands held by unique_ptr. ResultGrid and StatusPanels stay. The public surface that callers and tests rely on keeps its shape: Command, PendingCommands, MethodSaved, SyncToolbarButtons, EstimateForPanel, EstimateSample, ShowFormula and the method-editor entry points. MethodSaved and PendingCommands can no longer be inline, since their data moves into the editor and the menus. SyncToolbarButtons moves next to PendingCommands in the public section because WorkbenchMenus owns the pairs and FrmMain only forwards the call.

One alternative is to keep FrmMain as is and split only the .cpp files. I reject that, because the header would still expose every member to every file, which is the real problem. Another is to move the parts into free functions taking FrmMain&. That keeps the coupling too. Separate classes with their own action structs let MethodEditor enable save and save-as through its own actions_. WorkbenchMenus builds its menus against FrmMain's public slots (ClearInputs, ClearResults, ChoosePanelFromMenu), so it needs only a reference to the window.

The click handlers change to take plain values: product and whether it has children, index name, and product, index, method and method id. The tree owns the item details, so FrmMain no longer reads tree nodes. A new ShowProduct gathers the product's rows, standard and density. SetMenuStates replaces scattered enabling, and ShowSingleError pulls the status-panel-5 update out of the grid events. The includes shrink accordingly. QPair, QVector, vector and titration.h go, and method_parameters.h comes in, probably for the state and parts. Member order matters for destruction: grid_ moves after state_ but stays before estimates_, so it outlives the estimate commands, though not the QObject-child parts, which the window's QObject destructor deletes after its members.

Edge cases: the pending menu items must still be disabled and listed by PendingCommands. Lookup by object name must still find actions now created by WorkbenchMenus; Command probably still searches FrmMain's children through findChild. The procedure viewer's owner check must survive the move, so an edited procedure is still offered for saving only when it belongs to the current method. Every caller of the removed private members (the other workbench .cpp files) has to be moved into the parts or rewritten against them.

Tests should pin down a few behaviours. Every menu command is still reachable by its object name. Toolbar buttons follow their commands' enabled state after SyncToolbarButtons. NewMethod and CancelNewMethod toggle save, save-as, cancel and new as before. MethodSaved turns true only after a save. F11 and F12 still estimate through the panel in use.